The host window and startup tests check that no window of our window class is left behind by asking whether any top-level window of that class exists anywhere on the desktop. When another program shares the same wine desktop, for example a second test run going at the same time, its windows make these checks fail even though our code cleaned up correctly. The tests should fail only when this test process itself has left such a window behind. Windows belonging to other processes should be ignored, so that parallel runs do not make the tests flaky.

Today three assertions expect FindWindowW with Win32Window::className() and no title to return null: one after the open-failure cases in HostWindow, one after runHost returns in the UTF-8 arguments test, and one in the case where the engine cannot make its view. FindWindowW looks at top-level windows belonging to every process on the desktop. Under wine, several test programs can share one desktop, so a window of the same class from another run makes the check fail even when our teardown worked. The property we want to check is narrower: this process has no leftover window of our class.

I'll add a small helper, ownWindowOfOurClassExists, that walks the top-level windows with EnumWindows. For each one it gets the owning process with GetWindowThreadProcessId and compares it against GetCurrentProcessId. Only when the process matches does it read the class name with GetClassNameW into a 256-wide buffer and compare it to className() as a std::wstring, which needs the <string> include. The callback is a captureless lambda, so it can convert to the required function pointer, and it receives the search state through the LPARAM. It returns FALSE as soon as it finds a match to stop the enumeration. Filtering by class with FindWindowW and then checking the owner would only look at the first match, which could belong to another process and hide a leftover window of ours. Enumerating every window avoids that.

Some points I'm relying on. EnumWindows only visits top-level windows, which is the same scope FindWindowW covered. Checking the process before the class name skips the class lookup for windows from other processes. All three assertions switch to EXPECT_FALSE on the helper, and each test keeps what it verifies: a failed open or a finished runHost leaves no window of ours. The quit-message check after the view failure stays as it is.